Colours are scattered through the code as raw RGB literals and file-local constants. The same shade gets redefined in several places, and one name can mean different values. We want one shared, named palette that every screen uses, with no visible change to any colour.

In isDrawSunkenBox the bevel colours come from inline literals: grey is plat::RGB(132, 132, 132) and light is plat::RGB(198, 198, 198). White and black on the next line already come from plat::colors. Elsewhere the doc screens, the tour and the menu each declare their own LightYellow, PaleYellow, PaleCyan or greys, or pass hex and RGB values directly. A shade is easy to drift or duplicate this way. One doc file's local PaleYellow is 255,255,224, while the menu's kPaleYellow is 255,255,192.

I'm naming the two bevel shades in plat::colors as ShadowGrey and HighlightGrey instead of giving them a local constant here. The sunken-box look is a shared UI idea, not something private to this routine. Those entries must hold exactly 132 and 198 grey, or every sunken box changes shade. The box and line calls stay as they are.

The doc files pull in plat::colors with a using-directive. Their local constants probably have to go, or the names become ambiguous. Where a local name meant a different value from the shared one, the call site has to switch to the palette name that matches the old value. A test should pin the palette's RGB values and check the edge pixel colours of a drawn sunken box.